The assistant's file tools accept paths on drives whose files sit in a local folder without checking them. A named path that is a link, or that goes through one, can reach files outside the drive. Such paths should be refused, and the refusal recorded in the audit log. If the check cannot be completed, the assistant should get an error rather than the path being allowed.

Today the assistant entry points on the model, such as agentStat and agentList, take a drive and a path, build a client with readyClient, and pass the path straight to rclone. Nothing asks whether the path is a link on the local side. For a drive backed by a local folder, that lets an assistant step outside the folder. I am adding a model coroutine that returns the refusal text, or nothing. An empty path means the drive's root, so it needs no check. Otherwise I resolve the drive through LocalFolder::of with the client, the remote and the path. When that gives nothing, the drive has no local folder and nothing is refused. When it does give a folder, AgentPath::linkRefusal judges the path against the folder and the resolved paths.

The decision stays in AgentPath and the caller does the auditing, so this function only has to answer the question. The tool-side confine helper turns exceptions into failures, audits the refusal and reports it. That wiring, and making each tool call it, still needs a look. Tests should pin down three cases: an empty path passes, a path on a non-local drive passes, and a symlinked path on a local drive is refused.